When a particle type, animation or model name is missing, the lookup writes a debug line on every call. Lookups that run every frame flood the debug output. Each missing name should be reported once, long names should be shortened, and the total output should stay limited.

Today TypeNamed in the particle code and CCharacterEntity::BlendCycle each call OutputDebugStringA directly with the missing name appended, once per failed lookup. These lookups probably run every frame, so the same line repeats endlessly and the real output gets buried. CreateModelInstance prints a fixed message with no newline and never says which model is missing. I'll put a shared helper in the bounded namespace, next to Refuse. It builds "what: name", cuts the name at kMaxEchoedName with "...", and keeps a static std::set of lines it has already printed. Each line goes out at most once.

The set could keep growing if names vary, so once it holds kMaxReported entries I stop printing anything new. Deduplicating on the full line, rather than the bare name, lets the same name be reported under different headings. The static set isn't guarded, so calls from more than one thread would still need a look. Tests should check that a repeated pair prints once, that a name longer than kMaxEchoedName is cut with "...", and that nothing new prints past the cap.